The tile grid's nearest-tile search is very slow in unoptimised builds. The per-tile distance work in its inner loops dominates, and that makes debug runs and the tests that walk many points painfully slow. The search should run faster there. Every distance it returns and every tile it picks must stay exactly as they are now.

Right now `TileGrid::searchDistance` builds a glm::vec3 offset and passes `glm::dot(offset, offset)` to `approximateDistance`. The inner loop of `seedDistance` converts each cell position to a dvec3 and calls `glm::distance` on it, which takes a square root for every candidate. Without optimisation, each of those glm calls and temporaries is a real function call. The grid runs them once per tile it inspects, which is why debug builds crawl. I will write the arithmetic out component by component. I need the floating-point results to match bit for bit, because tests compare tile choices and ties are broken by index. So `searchDistance` sums the squares in the order glm::dot uses, (x·x + y·y) + z·z. I will add a comment saying so, so nobody "simplifies" it later.

In `seedDistance`, the loop can keep the minimum squared distance and take one `std::sqrt` when it finds something. sqrt is monotonic and correctly rounded, so the square root of the minimum equals the minimum of the square roots. The not-found check against `numeric_limits<double>::max()` has to stay ahead of the sqrt. Subtracting a double `point` component from a float cell component promotes the same way the old dvec3 conversion did. A test should check that `searchDistance` and `seedDistance` still agree exactly with the glm-based formulas across many points.